Several source files no longer match the project's formatting rules, which probably now use a narrower column limit (around 100). Long function signatures, expressions and nested conditionals run past it. The files should be reflowed to match the formatter without changing any behaviour, so later edits don't carry unrelated whitespace noise.

In this file, steadyNowNs casts steady_clock's time since epoch to nanoseconds and returns it as uint64_t. The whole chain sits on a few wide lines. Board::serve's parameter list also breaks after inSize, which leaves its first line well past 100 columns. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter now produces. The same holds for the other files: a long initializer list, string concatenations, compress calls, a memcpy and chained ternaries like the workers choice in SeqPut.

I'll run the formatter rather than hand-wrap. That way the result matches the tool exactly, including its alignment of nested ?: operators, and a later run leaves the files alone. No tokens change, so the generated code should be identical. The checks are that everything still builds, existing tests still pass, and running the formatter again yields no further changes.